A few statements in the brain session's command handling do not match the project's formatting style. The TAKEBACK guard runs past the usual line width. The INFO key dispatch puts each assignment on the same line as its condition. I want these reformatted to the house style with no change in behaviour, so the code reads consistently and the formatter check passes.

In BrainSession::handle, the TAKEBACK branch packs the argument-count check, the call to position_->remove and the early "ERROR no stone there" return onto one line. That line is longer than the rest of the file. In BrainSession::info, the chain that sets timeout_turn_, timeout_match_, time_left_ and max_memory_ puts each assignment on the same line as its if or else-if. The rule branch just below already uses the split layout. This looks like formatter output that was never applied, not a logic problem.

The fix is layout only. I break the TAKEBACK return onto its own indented line and move each INFO assignment below its condition. I keep the unbraced bodies rather than adding braces, because the surrounding code uses bare single-statement ifs. The tokens and their order stay the same, including the value.size() != 1 early return and the rule check on even values, so no test should change. Running the existing session tests, and probably the formatter in check mode, is enough to confirm that.